The game has no daily challenge. Players want a single deal each day, the same for everyone, that they can start from the header menu. The menu should show when today's deal has already been won. While that deal is in play, the menu and the win card should name it with its date rather than by its bare number.

Today the header declares the menu's commands as Show Hint, Watch Solution, Preferences, Statistics, How to Play, About, Restart Deal, Copy Deal Code, Play Deal… and Quit. Its only notion of a deal name is the deal number shown above Restart Deal. I want a new menu item placed just before Quit. That keeps Quit last, so tests that index the menu shift by one: Quit moves from position 9 to 10, and the enabled-state loop should take its count from menuActions() instead of a hard-coded 10. The item triggers a new requestedTodaysDeal-style signal, which the view presumably routes through the same ask-before-abandoning path that Play Deal uses. It needs its own member pointer because refreshMenu updates it each time the menu opens.

The item is checkable. It is checked when the daily statistics record today as won. It is enabled only when layers can open and today's deal is not already the one being played, because choosing it then would do nothing. The deal label above Restart Deal should show whatever name the deal origin gives, either a number or the daily deal with its date. The doc comment on the menu commands must say all this. Tests should pin the menu titles and order, the Quit shortcut at its new index, the item's input-gate row, and the check mark and date naming when a daily deal is restored one move from winning.